When a merged acquisition run cannot write its merged file (for example, when the output path runs through a regular file), the headless program should stop and exit with a file error, explaining on stderr that the file cannot be written. It should not finish as if the run succeeded, because that merged file is the run's only output.

In merged mode, THeadlessAcquisition::allReady sets up the collection's callbacks and then calls runClicked. Nothing reacts when the collection's autosave of the merged file fails. The run probably carries on and exits 0, so a script calling the program believes it has data when it has none. The collection already has an onAutosaveFailed hook that takes the file name and a return code. I will set it to call fail with kExitBadInput and a message saying the merged file "cannot be written", giving the name and the code, and then call beginStopping. That path reports the same way as other bad-input failures. I use the existing hook rather than checking the output directory up front, because only the actual write can tell whether it succeeds.

The test makes a plain file called "afile" and points --out at afile/out, so the write must fail. It runs two simulated devices, merged, with two records of 1000 samples and --quiet. It then checks that the exit code is 1 and that stderr contains "cannot be written".